The chart tracker's value box sits in a fixed place beside the line and often covers the curve points it reports. It can also spill off the chart. The box should go where it hides the fewest points and stay wholly inside the chart. Then the values stay readable.

Today the ChartTracker header declares only its constructor, Text and Track, so the box's placement is decided inside Track with nothing that can be tested alone. I want a static BoxPosition(QChart&, curves, lineX, QSizeF) that weighs four candidates: right or left of the line, at the top or bottom of the plot area. For each candidate it counts the curve points under the box. Curves may sit on different axes, so each curve's count has to map the box through chart.mapToValue for that series. A candidate that doesn't fit in the plot horizontally gets clamped inside the chart rect and a heavy penalty. That way a box pushed over the line only wins when nothing else works.

The header needs QList, QSizeF and a forward declaration of QXYSeries. Track must then call BoxPosition, and probably does already in the source file. A test should check three things: an empty chart gets the top-right spot; points under that spot move the box elsewhere; a line near the right edge puts the box on the left.